The profile parser and the old-config importer each carry their own hand-written loop that breaks text into lines and drops a trailing carriage return. The two copies can drift apart. Both should split lines through one shared routine, with profile parsing behaving exactly as it does today.

Right now parseProfileText walks the bytes with its own cursor. It finds each '\n' and treats a final piece with no newline as a line. It drops one '\r' before the line end, and it stops when start reaches the end, so a trailing newline never yields an empty last line. The old-config importer has a private splitLines with exactly the same logic. I'm moving that into fileio's text_lines as fileio::splitLines. The importer and parseProfileText can then both call it, and the profile loop just builds a std::string from each view before header detection or classifyLine.

A std::string_view from splitLines points into the caller's buffer. That is fine here, because the text is copied at once. Tests should pin down the existing behaviour through parseProfileText. That means CRLF and LF input give the same lines, a missing final newline keeps the last line, and a trailing newline adds no empty line. Empty input should still leave only the one default section. A bare '\r' inside a line should also survive.